Inserting a line past the end of a list box, combo box or check list box currently fails as a generic "List index out of bounds" error. A real Windows box refuses such a line as out of resources and treats -1 as "append". Callers catching the out-of-resources exception, or passing -1 to append, get the wrong behaviour. The items should behave the way the window does.

Today the window-backed Insert and Add call Error with "List index out of bounds (%d)" whenever LB_INSERTSTRING or LB_ADDSTRING returns a negative result. The check list's InsertItem does the same when the window refuses. TItemStrings::Insert runs CheckIndex(Index, GetCount() + 1), so -1 is rejected instead of appending. To match Windows I want an out-of-resources exception with the message "Unable to insert a line". I'll derive EOutOfResources from EOutOfMemory, so existing handlers that catch the memory error still catch it. I'll put the SInsertLineError text next to the other list messages, so every list class raises the same string.

TItemStrings::Insert has to map a negative index to GetCount(). It should throw only when the index is greater than GetCount(), because the index equal to the count is still a valid append. Tests should cover several things. Index 3 or 9 on a two-item box must throw with that exact message and leave the items and the selection unchanged. Inserting at -1 must append. In the check list, a refused insert must add no packet and must leave drawing working afterwards.